In the contact group window, the "Edit" button on the members box looks live, but clicking it does nothing because the source-destination picker has not been built yet. Users are misled into thinking they can change members there. Until the picker exists, the button should be visibly unavailable. The window should also stop promising picker-based member editing and stop carrying unused picker plumbing.

Right now TFormContactGroup wires the Edit button's clicked signal to ButtonEditMemberClick. That handler is an empty body with a comment saying the picker will fill it later. The header also keeps a std::unique_ptr<TVDBItemList_Contact> m_phonebook as the picker's future source, plus a forward declaration and a memory include just for it. The class comment says members are edited in the picker. None of that is true yet, so the button is a dead control that still accepts clicks.

I'll keep the button in the layout so the window's shape stays put and the picker can slot in later. I'll disable it in SetupUi with a note explaining how a group gets its members in the meantime: from the contact grid's "Create New Group", kept or lost through this window. Hiding the button or keeping the empty stub both seem worse than a disabled, honest control. So I'll remove the connect, the empty handler, its declaration, m_phonebook, and the no-longer-needed include and forward declaration, and trim the class comment. A test could check that ButtonEditMember exists but is disabled. Saving members that were passed as CONTACTIDs should keep working unchanged.